Dropping a document file onto an open document's page, or onto the grey area beside it, does not open it today. Only drops elsewhere on the window work. A drop anywhere over the document view should open the file, the same as a drop on the window.

The main window already opens files dropped on it. The RdDocView inside RdCenterWidget sits over most of the window, though. A QGraphicsView-based view probably accepts drops on itself and its viewport by default, so Qt delivers the drag to the viewport, the nearest accepting widget under the cursor. The view probably doesn't handle file URLs, so the drag is refused and never reaches the window. The view has no drop behaviour of its own that I mean to keep. So rather than add URL handling to the view, or forward events by hand, I'll turn off acceptDrops on both the view and its viewport. Qt then walks up to the window, and the existing open path is reused unchanged. I still need to check that nothing else in the view relies on drops.

The test should cover two points, one on the page and one on the grey background. The background point needs the scale small enough that grey shows on both sides of the page. For each, it should find the real drop target the way Qt does, by walking up the parent chain to the first widget that accepts drops. It then sends enter and drop events there and checks that a second center widget opens showing the dropped file.